Forcing marks on sensors draw wrongly in two cases. In the interface view, where inputs are set with switches, a switch that is on still gets the red fault frame and tag, as if it were forced. And when a sensor's name sits below it, the fault tag lands on top of the name. Both make the scene harder to read.

Today forcingMarks skips a sensor only when its force is Force::Free. Every other state gets the red rounded frame around the body, grown by 8 on each side, and a tag 140 wide and 24 tall placed at mark.bottom() + 2. When l.inputSwitches is not empty we are in the interface view, and there "forced on" is simply how a switch is turned on. So I also skip Force::On in that case. Force::Off and all non-interface views keep their marks.

For the tag I check whether placed.label lies underneath the body. I take that as label.top() being at or below body.bottom() - 1, where the 1 absorbs rounding. If it does, the tag starts at label.bottom() + 2. Otherwise it stays where it is now. Separately, the carriage sensor label rects in addHandling move 6 px further left, probably so they clear their marks. A test should check that interface-view On draws no mark, that Off still draws one, and that the tag's top sits below the label when the label is under the sensor.